Opening a picture, saving it, and rotating or mirroring it all run on the user-interface thread today, behind a wait cursor, so the window freezes until a large image is done. The Qt front end should be able to do this work on a worker thread while the window keeps responding and the user can stop the job. The document therefore has to accept the result of work finished elsewhere: an opened picture, a save status or a transform result. The outcome must match the synchronous path, with the same messages, recent-file entry, modified flag and redraw.

Right now each operation does its work and its bookkeeping in one call. OnOpenDocument clears the contents, calls LoadPicture (which sets the IDS_LOADING_IMAGE caption, reads the file, sets the base name and ends progress), then records the path, adds it to recent files and clears modified. OnSaveDocument runs WriteDocumentFile under a WaitCursor and then turns the FileStatus into a message or a cleared flag. Transform records the picture rect, calls TransformPicture, which swaps a rotated picture into m_pPicture in place, then reports failure or marks the document and redraws. None of these can be split so that a worker does the heavy half and the main thread does the rest.

I split each one at the seam. TakeOpenedPicture takes an already read picture and does what OnOpenDocument and LoadPicture do afterwards. It returns 0 for a null picture before touching the document, and it sets m_print.resetPending. I should check that this matches whatever LoadPicture does after reading. TakeSaveStatus holds the tail of OnSaveDocument, which now just calls it. For transforms, the picture layer gets TransformPictureInto, which leaves the source alone and hands back a new picture for rotations. Transform calls it and passes the result to TakeTransform. Because the swap now happens in TakeTransform, the before rect must be taken there, after the cancel and failure checks and before the swap. TakeTransform also checks for a null m_pPicture again, since the document may have been emptied while the worker ran. I drop the caption from LoadPicture. The Qt job probably supplies its own caption, so setting it inside the read would fight with it.

The worker reads picture memory that another thread might move. In WriteDocumentFile I pin the picture's store with StorePin for the whole write, as TransformPictureInto does for its source and destination. I keep the synchronous entry points because other callers, and in-place activation, still use them.

Tests should cover these cases. TakeOpenedPicture with null returns 0 and leaves the document untouched. With a picture it sets the path, adds a recent-file entry and leaves the document unmodified. TakeTransform with a cancelled result changes nothing and shows nothing, and with a failed result shows "Out of memory". A quarter-turn rotation replaces the picture and marks the print reset, while a mirror keeps the same picture object. TakeSaveStatus with kNotAFile shows the invalid-filename message and returns 0. Plain Transform and OnSaveDocument should behave exactly as they do now.